When a USB drive is registered, the engine checks that the volume is mounted and then writes the marker by path. If the drive is unplugged between the check and the write, the marker can land in the empty mount folder on the computer's own disk. The marker must be written onto the checked drive or not at all.

Today registerUSB calls requireMounted(volume, ...) and then writes the marker with fileManager_.writeAtomically(volume + '/' + USBMarker::fileName). The check and the write both resolve the path by name. If the drive goes away in between, the mount point is probably still there as a plain folder on the local disk, and the write succeeds there. Running the mount check twice would only narrow that window. What closes it is holding the drive's root open. So I open a FolderHandle on the volume before requireMounted. If the drive is still mounted at the check, the handle holds that same drive. I write through drive.path(), and I throw DriveErrors::failure with "Could not open …" when the handle fails to open. syncUSB gets the same treatment, so I keep the order consistent between the two.

The handle path has the form /proc/self/fd/N/…, so the fake file operations in the tests need to map it back to the drive's logical path. Otherwise rules keyed by the drive path will not match. A test should pin that the marker still lands at volume/USBMarker::fileName. It should also check that an unopenable drive produces the "Could not open" failure, and that an unmount after the handle opens leads to a mount-check error rather than a write.